The serial server interop tests (mbpoll and pymodbus against our slave) still launch their peers through the old ChildProcess.h helper and its `interop` namespace. The other test suites are moving to the shared ChildProgram.h runner. Keeping two child-process helpers means two result shapes and two sets of timeout and output rules to maintain. These interop tests should use the shared runner as well.

Behaviour must not change:
- The in-process slave keeps answering while a peer runs.
- Each peer run is still bounded in time.
- Failures still print the peer's full stdout and stderr.

Today `MbpollTest::Mbpoll` and `PymodbusTest` call `interop::RunPeer`. It returns an `interop::TChildResult` with `Started`, `TimedOut`, `ExitCode` and a single `Output` string, and the fixtures check `interop::OnPath("mbpoll")` before running. The shared ChildProgram.h runner works differently. `RunProgram` takes an argv, a working folder and a `TRunSettings`, and returns a `TProgramResult` whose fields are `started`, `timedOut`, `exitStatus`, `out` and `err`. The move is mostly renaming fields, but two things need care.

The first is the wait. Our slave answers requests through the library's main-thread calls. If the test thread just blocks until mbpoll or the pymodbus client exits, nobody serves those calls and the peer times out. The old helper probably dealt with this internally. With the shared runner I have to say it explicitly: `whileWaiting` calls `DefaultMainThread().ProcessMessages()`. That means including platform/MainThread.h.

The second is output. Both tests print one `Output` string on failure, and the pymodbus test splits it into lines and parses them. The shared runner keeps stdout and stderr apart, so I join them as stdout followed by stderr. This loses any interleaving between the two streams. That is acceptable because the parsed lines come from stdout and stay contiguous at the front.

I want one small local `RunPeer` wrapper, not `RunProgram` plus settings at each call site. The pump, the time limit and the joined output are identical for mbpoll and pymodbus, and repeating them invites drift. The wrapper's result type extends `TProgramResult` with the joined `Output`, so callers still see `started`, `timedOut` and `exitStatus` directly.

Settings in the wrapper:
- I give `limit` 20 seconds.
- I set `cLocale` to false; what that leaves the peer's locale as depends on the runner and still needs a look.
- I run in ".", which is a relative working folder.

`OnPath` loses its `interop::` prefix. Whether it is reachable unqualified through ChildProgram.h or RequirePeer.h needs checking before this compiles. Once nothing else includes ChildProcess.h it can probably go, but other users need a look first.

Other suites are moving at the same time. The poller tests switch to the lower-case result fields, the Python server fixture moves to `TServerProgram`, and the monitor test moves to `TPtyBridge`.

No new tests are needed; the existing ones pin the behaviour:
- mbpoll must start and not time out, and a hang shows the joined output.
- The pymodbus round trip must exit with status 0, and its parsed lines must still match.

If the message pump were missing, the mbpoll and pymodbus runs would hang until the limit and fail `timedOut` or the exit-status assertion.